The storage contract tests run only against PostgreSQL, so nothing checks that the SQLite server store behaves the same, even though the server can run on it. The suite also never checks what a real crash does: if the server process dies partway through replacing a user's backup, the backup left behind must still be a whole document that matches its stored time, not a torn mix. I want every contract test to run on both engines, and I want a test that kills a process in the middle of uploads on each engine.

The test file defines each engine through `engineNamed`, which gives a way to make a fresh location, to open a `ServerStore` there, and to break backup writes. `initTestCase_data` lists only "postgresql", and main is `QTEST_GUILESS_MAIN`. To bring SQLite under the same contract, I add a "sqlite" branch and a matching global data row. For a location I keep one static `QTemporaryDir` and hand out numbered files in it, so each test starts on an empty database. The folder lives for the whole run, which matters because a second process will have to open the same path. Opening is just `SqliteServerStore` on that path. For the break hook I mirror the Postgres trigger: a `BEFORE UPDATE ON backups` trigger that does `RAISE(ABORT, ...)`. It fires only on an update, and the failing-write test stores a backup before it breaks writes, so the replacement should be an update. Whether the SQLite store really replaces the row that way and not by delete-and-insert still needs a look. If it doesn't, the trigger never fires and the `QVERIFY_THROWS_EXCEPTION` fails on SQLite.

Some shared tests need to change to hold on both engines. The accounts test uses a password hash with a NUL and a 0xff byte. Real hashes are argon2 encoded text, and a SQLite text column probably won't round-trip those bytes, so I switch to a plausible, fully printable argon2id string. Once the SQLite headers are included, a bare `StoreError` may become ambiguous or resolve to the wrong type, so I spell out `server::StoreError` wherever it is caught or expected.

The crash test runs the test binary itself as the child, so main has to change. When it gets exactly four arguments after the program name and the first is the uploader flag, it runs `uploadUntilKilled(engine, location, userId)` and never enters QTest. Otherwise it runs `QTest::qExec` on the test object. I make that function and `uploadedDocument` public static members. The class uses moc slots, so I close the `public:` section with `private slots:` again so the later tests stay slots. The child opens the store through the same `engineNamed(engine)`, so both engines go through one path. It prints "ready" and flushes, then loops `putBackup` with `storedAt` equal to the round number.

What gets checked is that the document and the time agree. `uploadedDocument(round)` is a pattern of about 12 MiB whose length and seed depend on the round's parity. Whatever row survives, its document must equal `uploadedDocument(stored->storedAt)`. A torn write, or a new document with an old time, fails that comparison. The parent stores round 0 first, so there is always something to compare against, and it repeats kill-and-check three times on the same location. That way a later child also starts from a database left behind by a killed one.

The spawning and killing goes into a separate helper, `KilledChild::runUntilKilled`, which gets the arguments and two millisecond figures, 100 and 900, probably bounds for when the kill lands. It returns an outcome whose `problem` is empty on success. Any failure to start, to see the ready line, or to kill comes back as text, which I pass to `QVERIFY2`. I don't spread process handling through the test.

The documents are large on purpose, so that a kill is likely to land inside a write rather than between writes. The random timing means no single run proves atomicity, but three rounds on each engine should catch a store that commits in pieces. If SQLite's journal setup leaves a hot journal behind, the parent's next read must roll it back. The check after each kill covers that too.